Printed column reports land off-centre and too far right, and the footer sits too low. Layout mixes whole-sheet sizes and the printer's physical offset with the printable area the canvas actually draws in, so the paper's margins are counted twice. Reports should centre within the printable area and keep the requested left margin. The footer should sit on the printable page.

Right now TReport centres a block with (page_width - width) / 2 and clamps the left edge to the larger of left_margin and offset_x. The footer row comes from page_height. But the canvas's origin is the corner of the printable area, not of the sheet. Centring across the whole sheet from that corner moves the block right by half the difference between the sheet's width and the printable width. Using offset_x as a minimum left edge adds the printer's margin on top of the one the device already applies. NarrowTextColumns does the same with least_left and page_width - 2 * least_left. The cleanest fix is to work only in printable coordinates: centre within printable_width, keep at least left_margin, and put the footer at printable_height - bottom_margin - footer_height. I'll share that left-edge rule between Adjust and NarrowTextColumns so the two can't drift apart. Correcting each caller for the offset would just hide the double count.

Once nothing reads page_width, page_height or offset_x, they should leave ReportPaper completely. The printer-backed surface then stops computing them from the page layout and physical offset. The fake surface in the tests drops them too. Landscape only needs the printable width and height swapped. Tests should pin down three things. A narrow block is centred in printable_width. A wide block is held at left_margin. In portrait and landscape, the footer row is measured from printable_height.